The backup tool only makes backups. On POSIX, a user cannot see which backups a file has, cannot put an older copy back, cannot prune old backups, and cannot skip a copy when nothing has changed. Users want list and restore tasks, keeping only the newest backups, skipping unchanged copies, and a dry run. Today all of this has to be done by hand, and it is easy to get wrong.

Right now the platform header offers only the operations a backup run needs. It can copy files while replacing, move them without replacing (durably, returning how many were made) and read the local time. The new tasks need more from the platform. Listing needs the names in the backup folder, as a NUL-separated string. That string is empty, with success, when the folder is missing, and the read fails when the folder cannot be read. Keeping and comparing need what stands at a path: folder, file or other, with a symbolic link counted as a file when it is not followed, plus its change time in local time. I use std::optional for that entry status. A missing entry clears the error indicator, and an undeterminable one leaves it set, so callers can tell the two apart without another out-parameter. That is why the header now includes <optional>.

Skipping an unchanged copy needs a comparison that checks size, bytes, permission bits and owner. Restoring has to be atomic and durable. It writes a new file in the target's folder, flushes it, renames it over the target, flushes the folder, follows a link at the name and creates missing folders. Pruning removes folders as whole trees, renaming each to a temporary name first and following no link inside it. It returns a count, as the transfer functions do, so a partial failure can be reported. These are declared POSIX-only, and run.cpp guards its uses with posix_conventions. Tests should cover a missing versus an unreadable folder, lstat on a link, a same_file mismatch on mode or owner, and the count when a removal fails.